The glyph buttons (TBtn, TCBtn) and the glyph pool (TCBIPool) have no AutoSize property, unlike other controls, so their size cannot be tied to their first glyph, Glyph1_off. With AutoSize on, each should take that glyph's size and keep it whenever a different size is set, while its position still moves. With AutoSize off, a size set later should stay. The property must be reachable through the published property info so that forms and the designer can set it. I also want it confirmed that a button moved from one pool to another is no longer tied to the first.

Today none of these controls has an AutoSize setting. The buttons use the SetBounds they inherit from TCustomControl, and the pool uses the one from TGraphicControl, so whatever size is asked for is the size they get. The button head and the pool publish Align but not AutoSize. That means a form cannot ask for the control to follow its first glyph, and anyone who wants that has to copy the glyph's dimensions by hand.

I plan to add a stored flag with GetAutoSize and SetAutoSize on TCustomGlyphButton and on TCBIPool, and to override SetBounds in both. The override replaces the requested width and height with glyph 0's size when the flag is on and that glyph is not empty. SetAutoSize then reapplies the current bounds, so turning the flag on resizes the control at once. I prefer the SetBounds override to resizing only when the flag or a glyph changes, because every later resize goes through SetBounds, and a size set afterwards would otherwise escape the rule. A small shared helper keeps the rule the same in both classes. If glyph 0 is empty, the requested size passes through untouched. For TCBtn, Glyph(0) probably resolves through its pool, which is why I expect it to take the pool's size. I will also publish AutoSize as a Bool defaulting to false, and publish the anchors alongside it.

The test should go through the published property, using ClassInfoOf and FindProp("AutoSize") and then SetOrd, so that it checks the publishing as well as the behaviour. It runs the same steps for a TBtn, a pool and a TCBtn on that pool. First, a 50 by 40 size sticks while AutoSize is off. Then switching AutoSize on snaps each control to its own glyph size (30 by 20 for the button, 26 by 18 for the pool and for its button). Finally, a later SetBounds still moves the left edge to 5 but keeps the glyph size.

A second test covers pool switching. A button is set to one pool and then to another, and the first pool is deleted. The button must still report the second pool, take the second pool's 24-pixel width and show its glyph colour. After that the button is deleted before the second pool. If the button were still on a pool's user list, that pool's destructor would touch freed memory. I still need to check that SetPool removes the button from the old pool's list rather than only adding it to the new one.